Ids and form values are not fully escaped when requests are built. An id holding "/" or "?", such as "../../X/tasks/T?x=1", currently goes into the request target as given. It can then name a different resource or start a query string. An id or caller-given target that is just "." or "..", written plainly or with its dots as %2E or %2e, is also accepted, and a server resolves it against the segment before it. Form values copy control bytes, CR/LF, non-ASCII bytes and characters like " # < > unchanged. Ids should stay inside one path segment, and form values should be escaped like query values.

Today `NeedsPathEscape` escapes control bytes, space, bytes from 0x7F up, and " # < > \ ^ ` { | }. Every other byte passes through, including '/' and '?'. That lets an id cross segment boundaries or open a query. `NeedsQueryEscape` already escapes everything except the unreserved set. `NeedsFormEscape` is a fixed list of seventeen reserved bytes, and anything outside it is copied raw. A refresh token containing CR LF and "X: 1" would therefore have its CR LF land in a form body unescaped, and so would bytes 0x80 and above.

For form values, I could extend the seventeen-byte list. But form and query values want the same rule: letters, digits and - . _ ~ pass, and every other byte becomes %XX. A single `NeedsValueEscape` and a single `kValueEscaping` used by both `AppendQueryValue` and `FormEncode` removes a table that has to be kept right by hand. Space still becomes "%20", not "+", because `AppendPercentEscape` does not change. For path segments, I add '/' and '?' to the switch. I keep '%', '&' and '=' passing through, as the header documents.

Escaping cannot deal with dot segments. Dots are unreserved, so "." and ".." come out unchanged, and many servers decode "%2e" before they resolve paths. I need a separate predicate, `IsDotSegment`. It walks the bytes and counts each '.' or each three-byte "%2e"/"%2E" as one dot. It returns false on any other byte, and it accepts only a count of 1 or 2. Edge cases follow from that. An empty segment counts zero dots and is refused. "..." is three dots and is refused. A truncated "%2" fails the length check. "%2f", "%3e", a trailing lone '%', and three encoded dots are all refused.

Callers must then reject dot segments. `AppendId` should return `kBadArgument` for a dot-segment id before escaping it. `CopyTarget` should split the path part up to any '?' on '/' and refuse a target if any piece is a dot segment. The header comments need updating for the new escape set and form rule. Tests should cover several points: every byte outside the unreserved set now encodes to three bytes; the CR/LF token row is escaped; "a/b?c=d&e%f" keeps its & = % but escapes / and ?; the "../../X" row; and the accepted and refused spellings for the dot-segment check.